Our file-writing helpers follow whatever link stands at the target path. A link that another user places in a shared folder can therefore steer our whole-file writes, appends and file copies to a file we never meant to touch. An atomic write also passes the old file's owner, group and mode to the new one, even when that file belongs to someone else. Writes should follow a link only when both the link and its folder belong to the running user. Any other link, or another user's file, should be replaced by a fresh file of ours. The user's own links must keep working. Window screenshots should be saved under the same rules.

Today each writer decides on its own how to treat a link. WriteFileBytes opens the host path with O_CREAT | O_TRUNC and follows any link. AppendFileBytes does the same with O_APPEND. CopyHostFile opens its target with O_TRUNC, or with O_EXCL when failIfExists is set. WriteFileAtomically resolves a final link through realpath. It then chowns the temporary file to the previous file's uid and gid and copies its mode. None of them asks who owns the link, who owns the folder holding it, or who owns the file at the end. As a result, a link anyone could have made in a shared folder decides where our bytes land, and another user's mode and group are carried into our file.

I want one rule for every writer. I will resolve the target hop by hop in RewriteTarget, following a link only while the link and its folder are ours, and stopping at the first link that fails the test. I cap the walk at 40 hops. To read the link text, I open the link with O_PATH | O_NOFOLLOW, check it with fstat, and read it with readlinkat on that same descriptor. That way the text comes from the very link I checked, even if another link takes its name meanwhile. Relative link text is joined to the link's folder. I prefer this to realpath, which resolves the whole chain without letting me check each hop.

Whatever the walk stops at, a link that is not followed or another user's regular file, gets replaced. The replacement is a new temporary file beside the target, renamed over the name. The old WriteFileAtomically body already does this, so I move it into a shared ReplaceWhole that takes a fill callback. ModeForRewrite carries a mode and group forward only from our own regular file, masking to 07700 in a private location. Otherwise the new file gets a new file's mode. I drop the chown of the uid, keep only the group, and set the mode before the rename. The temp file is made with mkostemp and O_CLOEXEC.

For in-place writes, OpenToRewrite lstats first and opens with O_NOFOLLOW. It adds O_NONBLOCK so that a pipe standing there does not block waiting for a reader, and clears that flag again after opening. Edge cases:
- ELOOP means a link appeared, so the target is replaced.
- If the file is missing, I create it with O_EXCL. An EEXIST there means something appeared meanwhile, which is not ours to write into, so it is replaced too.
- Another user's regular file is dropped and replaced.
- Our own file is truncated in place, so its inode, mode and other names stay.
- Devices are written as they are.

AppendFileBytes replaces a link that is not followed, and otherwise appends with O_NOFOLLOW.

In CopyHostFile, the failIfExists path keeps O_EXCL, which never follows a link, so I skip the walk there. The self-copy check must run against the resolved target. On the replace path, the fill copies the bytes and sets times with futimens inside the temp file. I pull the read loop out into CopyBytes, and unlink the target on failure only when this call created it. UniqueFd needs a real move assignment for the struct results, and the memory include, which only the realpath unique_ptr used, gives way to optional. The screenshot code should encode the PNG to memory and write it through WriteFileAtomically rather than letting QImage open the path. The header comment needs updating to describe the link and ownership rules.

Tests should pin down the following:
- A write through our own link in our own folder reaches the linked file and keeps the link.
- A dangling link, or one that is not followed, is replaced by a regular file.
- WriteFileBytes on our file keeps its inode and mode.
- WriteFileAtomically in a private location strips group and other bits.
- Writing to a FIFO with no reader does not hang.
- CopyFile onto itself fails.

Cases involving other users probably need a privileged test environment.